On large projects with deep class hierarchies, or with many classes declaring the same member name, the checker and the class-record output slow down badly. A single lookup may filter and sort every class that declares a name, even when the class's own chain is short. Callers that only want the nearest declarer still pay for the whole list. Marking overridden methods and collecting each class's interfaces both rewalk whole chains again and again. Lookups, vtable building and record emission should scale with the shorter of the chain and the declarer list, and results must stay the same.

Today `ownChain` returns a vector. Before the index is complete it holds every own class up the chain. Once `membersIndexed_` is set, it comes from `declaringAncestors`, which scans every class in `declaring_[low]`, keeps the ancestors and sorts them by depth. Its callers mostly want only the first hit: `findOwnMethodInChain` returns the first match, `buildVTables` keeps the first base, and `overloadSet` stops after the nearest constructors. They still get the full filtered, sorted list. A common name declared across a wide tree makes every lookup cost that whole list, even for a shallow class. Separately, marking `overridden` walks the entire `overrides` chain for every overriding method, so deep override chains become quadratic.

I'll replace the vector with `visitDeclaring`, which takes a callback that returns true to stop. It keeps the nearest-first order and the old fallback of walking every own class when the index isn't ready, or when the class has no entry in `order_`. When the class's depth is less than the number of declarers, it walks up the chain and tests membership in a set. Otherwise it filters and sorts the list as before. So `declaring_` needs both a list and a set, and the set also replaces the old "not the last one pushed" dedupe. `objectMember` in another file moves to the visitor too. For `overridden`, I'll stop at the first method that is already marked. This relies on a marked method already having its whole chain marked, which holds if bases are probably processed before subclasses. Elsewhere, the interface lists per class get memoised down each chain. Each class's own interfaces still come first, then the ones above, without duplicates.

Tests should check that results don't change. The nearest declarer should win on deep chains and on names with many sibling declarers, covering both the chain walk and the list walk. Only the nearest class's constructors should form the overload set. `overridden` flags should be correct through three or more levels. Interface order and dedupe in class records should stay the same.